Two parts of the code each read market abbreviations from the Shijyo table and turn them into issue-list rows in their own way. The stock-board entries use a vector of 11 names and their own row helper. Screening uses a fixed array and a separate helper. The two can drift apart, for example in how a missing abbreviation or an unknown market code is shown. I want one shared way to load market names and format an issue-list row, so board lists and screening lists look the same. The board functions should also follow the project's lowerCamelCase naming, and includes should point at the settings headers' new location.

Today `boardIssueListRows` (still `BoardIssueListRows`) calls a boards-local `LoadMarketNames`. That function fills a vector of 11 strings from `SELECT コード, 略称 FROM Shijyo`. It keeps only codes from 0 up to but not including 11, and maps a null abbreviation to an empty string. It then builds each row with a boards-local `IssueListRow`, passing 0 when the market column is null. Screening has its own `loadMarketNames` returning an array of `kMarketNameCount`. It reads `st->text(1)` without a null check. Its `issueListRow` formats code, market name and issue name separated by spaces, leaving the market blank when out of range. So the same lookup lives in two places with slightly different rules.

I'll move this into a db-level module. It will provide `db::loadMarketNames`, `db::marketName` and `db::issueListRow`. Boards will resolve the market name first and pass only the string into the row formatter. This is cleaner than keeping the boards helper and pointing screening at it. A db-level module suits a lookup against the Shijyo table, and it keeps boards free of formatting it doesn't own. While I'm here I'll rename the boards functions to lowerCamelCase: `boardHolds`, `deleteFromBoard`, `readBoard` and the rest. Every caller of the old names, in this file and others, needs updating. I'll also switch the Settings, Shared and IniFile includes to the new settings directory.

The edge cases need care when merging. A null 略称 should still come out as an empty string, which the board version did and the screening version probably didn't. A null market column on a board row still maps to 0 before lookup. Any code outside the valid range should give an empty market name rather than an indexing fault. I need to check that the shared row format matches what both old helpers produced, especially the spacing. Otherwise saved issue lists will change byte-for-byte.

Tests should cover these cases:
- `db::issueListRow` with a known market gives "code market name".
- A market code outside the valid range gives an empty market field.
- A Shijyo row with a null abbreviation gives an empty name, not an error.
- A board row with a null market resolves through code 0.
- A screening list and a board list for the same issue produce identical text.